The spectrum-scan window decides what to offer by checking raw instrument type numbers (11 and 40): the Baseline action, the reference pass, cell selection and reference-cell placement. A new model with the same cell layout gets none of this unless someone edits every check. The window should decide from what the model can do, not from its number.

Today the header gives TFormSpectrumScan a TypeId() accessor that returns Context().instrument->typeId(), and the run code and the toolbar compare that value to 11 or 40, while the parameter dialog compares profile.TypeID. Type 11 stands for "a stored baseline per cell", and type 40 stands for "copy one reference for every cell". The base TMeasurementWindow can now hold the model's capabilities, read once from the instrument. So I am replacing TypeId() with BaselinePerCell(), which asks whether Capabilities().Cells is TCellScheme::BaselinePerCell. The reference-copies checks will test TCellScheme::ReferenceCopies directly, and cellsScanned will use MultiCell(). I am dropping TypeId() instead of keeping it beside the new accessor, so that no caller can quietly go back to comparing numbers.

TFormCell still needs the raw type to lay out the holder. Those two callers will read Instrument().typeId() explicitly. The file header comment must describe the baseline by capability too.

A test should check two things for each scheme: the Baseline action is visible only for a baseline-per-cell model, and BaselineCommand does nothing for any other model.